InGamut and InCircle are yes/no tests of a plane pixel or chromaticity, but they hand back an int that callers and tests compare against 1 or 0. They should return a true/false value so every use reads as a plain condition. Behaviour, including the "InCircle 1/0" label, must stay the same.

Today both predicates yield 0 or 1. So the start-up and sampling tests write EXPECT_EQ(InGamut(...), 1) and EXPECT_EQ(InCircle(...), 0). The candidate filter in the start-point tests spells out InGamut(x, y) == 1 && InCircle(...) == 0. The InGamut case table carries an int expected column. The exact 128-bit reference and the plain double reference in the boundary tests also return int through a ternary. I change the predicates themselves to return bool and do not wrap them. That is better than keeping int and only tidying call sites, because a stray "== 1" would then still compile into a quiet mismatch.

The results must not move. R = 0 still excludes the centre, a point exactly R away is still outside, and a negative radius still gives the same result as its absolute value. The exact and double references become bool too, so that ASSERT_NE and EXPECT_EQ against InCircle compare like types. The label text must stay "InCircle 1" or "InCircle 0", so the test maps the bool explicitly instead of using std::to_string. The code that draws the label probably needs a look so it still prints 1 and 0. IsStartPointCandidate is then checked against !exact.